Every dialog behaviour that is not about drawing widgets lives in the wx backend today. That covers running and ending the modal loop, an EndDialog call made from OnInitDialog, Enter and Escape, focusing the first tab stop, the system menu, and the big and small icons. Any other backend would have to copy all of it, and none of it can be tested without a real wx dialog. The wanted outcome is that this behaviour is written once in the shared dialog manager. The wx dialog should only supply window-level operations: creating controls, focus, visibility, minimizing, painting, and the native modal loop.

Right now HostDialog owns almost everything. It keeps the owning CDialog, the template, the system menu model and its CMenu wrapper, both HICONs, and an endedEarly_/earlyResult_ pair for EndDialog calls that arrive before ShowModal runs. The wx file also defines CDialog::DoModal and CDialog::EndDialog. Key handling is in OnCharHook. Escape sends IDCANCEL. Enter skips the event when a wxButton has focus and otherwise sends DefaultCommandId. The menu keys open the system menu. FocusFirstTabStop looks up controls by id with FindWindow. None of this is specific to wx, so it belongs in shared code.

My plan is a backend-neutral base class in the dialog manager's file. It holds the owner, the template, the system menu and the icons, and it implements the dialog manager's rules: Command, PressEnter, PressEscape, PressTab, FocusFirstTabStop and SystemCommand. HostDialog inherits from wxDialog and from that base and overrides a small set of hooks. These are Handle, IsControlShown, ControlHandle, FocusedControl, FocusControl, SetMinimized, PaintDefault, IconsChanged, RunModalLoop, EndModalLoop and EraseIconBackground. DoModal and EndDialog move out of this file. The backend's only entry points become a CreateDialogWindow factory and DialogWindowOf.

Both of the obvious alternatives fall short. I could keep HostDialog as is and move only helpers like DefaultCommandId into the dialog manager, but that still leaves the modal and early-end logic in each backend. I could instead route everything through window messages, but the shared code then has no way to ask which control has focus. A short virtual interface indexed by template position keeps the rules testable with a fake backend. To support that, HostDialog needs a controls_ vector in template order, filled as the controls are built. CreateControls disappears, and CreateControl reads Template() instead of tmpl_.

There are several edge cases. FocusedControl returns controls_.size() when focus is outside the dialog's controls, and PressEnter and PressTab treat any index at or past the item count as "nothing focused". Enter on a focused push button no longer relies on wx's native activation. It sends that button's own id along with its handle, while other focus falls back to the default push button or IDOK. NextTabStop wraps around and skips hidden controls. With an empty template its loop never runs, so the underflowed count - 1 is harmless. DialogWindowOf now matches only the dialog's own HWND, not one of its controls the way HostOf did, so its callers need checking. CreateControl can still return nullptr at its end, and the hiding loop would dereference it just as the old code did. I should confirm every template kind is handled. I also need to confirm the new focus-first logic matches the old skipping of id -1 items, or decide that the difference is acceptable.

Other code has to follow. In the CWnd wx file, SetIcon, GetWindowText, IsWindowVisible and IsDlgButtonChecked leave, probably for shared implementations that go through the base class. GetDlgItemText reads the control directly. In the dialog manager, IsPushButton and DefaultCommandId become internal, and FirstTabStop is dropped. The header stops pulling in menu and menu_model, and WxIcon loses its resource pointer, so any users of those need a look. OnPaint still sends WM_PAINT to the owner, and PaintDefault skips the paint event so wx draws normally. IconsChanged rebuilds the icon bundle from Icon(true) and Icon(false).

Tests should use a fake backend. They should pin down that Enter on a focused push button commands that button with its handle. Enter elsewhere should pick the default push button, or IDOK when there is none, and Escape should send IDCANCEL. Tab should wrap and skip hidden or non-tabstop items, and the first tab stop should be focused after OnInitDialog returns true. EndDialog called inside OnInitDialog should return its result without entering the modal loop.